When a file cannot be read, the message shown to the operator falls back to the raw system text for many common errors. That text is in the machine's locale and carries no error number. The operator should get a clear Portuguese reason for the usual failures, such as a bad path, a name that is too long, symbolic link loops, too many open files and disk read errors. Any other error should still carry the system's code and wording so support can identify it.

Today `systemError` maps only a few errno values to Portuguese text, including "sem permissão de leitura" and "é uma pasta". Everything else goes straight to `std::strerror` through `QString::fromLocal8Bit`, so the operator sees whatever the C library says in the local language, with no number. I'll add cases for ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE (one shared sentence) and EIO, worded for reading. I'm adding to the switch rather than replacing the fallback because the default has to stay for unknown codes. It will now read "erro %1 do sistema (%2)", giving the code first and then the system's words, for support.

The write-side `writeFailure` needs the same treatment and the same default format, so the two stay consistent. There, ENOENT and ENOTDIR mean "a pasta não existe", and EIO speaks of writing. A test should pin the Portuguese text for each mapped code and check that an unmapped code yields a string containing its number.